When the editor closes unexpectedly, any unsaved edits to a module are lost. The user has to redo them, and the reopened file remembers nothing of the session. We want the editor to keep enough of an edited module to rebuild it later: its properties and its questions in order. On reopening, the user should be offered that work back. Recovery must be a normal undoable step on the document. Questions the file already stores have to stay the same questions, so the game's asked list still follows them when the user saves. Questions added since are new.

Today a Document holds its state in `state_`: the properties, and `rows` of Entry values, each with an id, a question, a version, and cached search and repeat keys. `savedPlace` maps an entry's id to its place in `base.questions`, which carries the stored `rowId`. `reload` already merges changes from outside. Nothing captures the edited document so it can be written down, and nothing turns such a copy back into an edit. I need both halves. The capture pairs each question with its stored row id, or with none if the question is new. The restore builds the row list again and wraps it in a ReplaceEdit through EditFactory, so it is undoable and has its own description.

I match recovered rows by stored row id, not by question text. Text can repeat, and it changes under the user's edits. The row id is what ties a question to the game's asked list. When an id still exists in the reopened document, I reuse that Entry and keep its id. If the text differs, I bump its version and recompute the search and repeat keys. An id with no match, or a missing id, becomes a fresh entry through `state.entry`. If the copy names the same stored row twice, I erase the first match, so the second one comes back as a new question and not a duplicate identity. The copy may come from an old or altered file, so I reject it when it holds more than kMaxQuestions questions. If the result matches the current properties and rows by id and question, I return a null edit so nothing is pushed onto the undo stack.

Still to do: the prompt that asks whether to recover, discard or keep. Its default keeps the copy when the box is simply closed. The code that writes and reads the recovery copy also still needs a look. Tests should cover a round trip through capture and restore, and check that matched rows keep their ids. They should also cover duplicate stored rows, rows gone from the file, the size limit, and the null edit when nothing changes.